The picture types are split across two places. `CurrentBitmap` and `ConvertPalette` live under `bitmap::`, while `Picture`, `IndexedPicture` and the BMP decoder live under `shell::`, even though they have nothing to do with the shell. Code that only works on images, such as the OSD palette reduction, the reduced-save path and their tests and benchmarks, therefore has to reach into the shell to get them. The image types should be grouped under one `picture` namespace and include directory, so image code depends only on image code.

This file reduces a picture's palette for the OSD. `CollectColours` reads a `shell::Picture`. `DrawRemapped` writes into a `shell::Picture`, creating it with `shell::Picture::Blank` at no less than 256 on each side, white-filled, when it is empty. `ReducePalette` works on a `bitmap::CurrentBitmap` and calls `bitmap::ConvertPalette` when the bitmap is not already reduced. Nothing in this logic is wrong. The trouble is only where these types live: a plain pixel buffer sits in `shell`, so this OSD code depends on the shell module for no real reason.

The types are moving, with their headers, into a single `picture` namespace, `picture/Picture.h` and `picture/BmpLoader.h`. I could leave namespace aliases behind so this file compiles without edits, but that keeps the misleading names alive. So I will edit the callers directly. Here that means the `using picture::CurrentBitmap` declaration, the two function signatures, the `Blank` call and the `ConvertPalette` call. The matching declarations in this file's header probably need the same renaming, and its include probably needs a look too.

Other code has to follow. `ReducedSave` needs `picture::IndexedPicture` and the new `PackedIndex` and `RequirePictureToSave` signatures. The font benchmark needs the new BmpLoader include. The palette and save tests need `picture::OpenStatus` and `picture::DecodeBmpPicture`. Behaviour should not change at all, so no new test is needed. The existing palette-save and reduced-save tests, which compare the decoded output pixel by pixel, should keep passing and will confirm the rename is complete.